The committed-score test in the score parser tests checks things that do not belong to score parsing. It asserts that a crash lands on every flash beat, which describes what the track sounds like after decoding, not what the score file contains. Those checks belong with the decoded track's tests. The score test should keep only what the score itself states: tempo, length, section starts and the walk's entry.

Right now `CommittedScore.FollowsTheShow` loads the committed score and checks several things. It checks the section start beats against {0, 50, 94, 150, 224, 266, 330, 372} and that the "walk" track's first note is at beat 160. It also finds the "crash" track, collects its note beats into a `std::set<double>`, and expects a crash on each of 50, 64, 80, 144, 160, 224, 236, 250, 266, 330 and 372. The comment above the test also claims the kicks stay on whole beats. That crash check, and the kick claim, are really statements about the rendered track. They are probably covered by the decoded track's tests, or should be, so keeping them here ties the parser test to content details.

I'll drop the crash block and, with it, the `<set>` include, since nothing else in the file needs it. I'll keep the section starts and the walk assertion as they are. I'll rewrite the comment to list what the test now pins down: tempo, length, section boundaries and the walk entering at beat 160. The comment will also point to the decoded track's tests for the crash and kick expectations. Those tests still need a look to confirm they actually assert crash-on-flash and kicks on whole beats, so the coverage does not just vanish.